Several UI and job-flow test suites each carry their own copy of the same helpers. One helper reads a file fully. Another runs a script in a web page and waits for its value. A third, the "count log lines once the server has caught up" routine, sends a marker request to the dev server and waits for its log line. The copies have drifted apart: one ignores timeouts silently and does not track which lines were already read, and the https suite has its own TLS-aware variant. I want one shared implementation that every suite uses, so the log-counting behaviour is the same everywhere, including over https.

In the https suite, Count currently builds a marker such as sync1, sync2 and so on from a member counter m_syncs that nothing resets. It sends a GET to ferulo/index/<marker>, trusting the test CA through a QSslConfiguration, and waits on a QSignalSpy. It then waits for a server log line matching "^other .*<marker>", starting from m_seenLines, and finally counts lines matching the pattern. StartServer resets m_seenLines. The job-flow UI suite has the same logic without TLS. TestJobFlow has a third copy that ignores both wait results and passes no start index. PageValue and ReadAll are also duplicated word for word across the UI suites.

The root issue is that this state belongs to the server, not to the test class. A fresh DevServer naturally starts with zero lines read and zero markers sent. So I'm moving the logic into DevServer as countSettled, with an optional caFile. When caFile is empty the plain request is used, which covers the http suites. When it is set, the CA is added to a TLS configuration. The counters m_syncs and m_settledLines live on the server, so every suite can drop its own fields and the manual m_seenLines resets, including the one in autoLogin. I'm waiting with a QEventLoop plus a single-shot timer rather than QSignalSpy. That keeps the test-only dependency out of the server helper, and I check isFinished before and after the loop so an already-finished reply doesn't block. PageValue and ReadAll become inline functions in the shared UiTest header, which then needs the QWebEngine includes. The server header gains the network and SSL includes.

There are some edge cases. If the reply never finishes or the marker line never appears, countSettled only warns and still counts. That keeps the old UI-suite behaviour, and TestJobFlow gains the warnings it used to lack. Each call records m_settledLines as the current line count, so the next marker search starts after lines already read. Since the start index is kept on the server, TestJobFlow's call now gets one too. The timeout defaults to 10000 ms. TestJobFlow previously used kWaitMs, which I should check is compatible.

For verification, the existing suites should pass unchanged: the https release tests counting UploadInitiate-style lines over TLS, the job-flow counts, and autoLogin restarting the server mid-test. That last one relies on the new server starting its counters at zero.